Two test rows about links that are never walked into are misleadingly named "linked to the root folder", and their comment wrongly says such a link must be the deleted folder itself. The names and comment should describe what is actually tested, so a failure report is easy to understand.

Each of the two rows uses a link written as ">/": one from the Image Set "Vistrelles/Cat/Root" and one from the Category "Vistrelles/Root". Both expect the path "Cat/Root/" or "Root/", use forGood, and expect false. The "/" target probably resolves to the test's own working folder, not the real filesystem root. That folder contains everything the test creates, so it plays the role of the root. Following such a link would lead to all of it, which is why deletion must never walk into it. The current names and comment call it the root folder and suggest the link is the deleted folder, which misleads anyone reading a failure.

I am only renaming the rows to "linked to the folder above" and rewording the comment to say the link to the test's folder stands in for the root and leads to all. I am leaving the data values alone, so the behaviour under test stays the same. The names still end with the `way` suffix, so each row name stays unique per variant. I will realign the continuation lines to the longer names. The rows still pin down that deleting through either mode does not follow a link to that enclosing folder.